Edges are now planned and drawn as routes, but the drawing code still keeps an older way of drawing a bare list of grid points onto the character grid, with and without a shared line cover. Nothing should draw edges that way any more. Keep a single way of drawing edges so the two cannot drift apart.

Two `draw_path` overloads draw an `EdgePath` onto a `CharGrid`. The one without a `LineCover` makes a fresh cover and forwards to the other. That one walks consecutive point pairs and draws a `vertical_run` or a `horizontal_run`, and skips diagonal pairs. It has one special case: in a four-point path whose first leg has zero length, it puts a single up-only line cell for the jog just under the tail. `draw_route` covers the same job for `EdgeRoute`, which is what the planner and label placement work with now, so the old path drawer is dead weight. I'll delete both overloads and keep `vertical_run`, `horizontal_run` and `put_line` in the anonymous namespace for `draw_route`.

Still to check: the jog-under-the-tail case has to come out the same through `draw_route`, or drawn jogs will grow a stray line below. Any remaining callers and the `draw_path` declarations in the header probably have to go or move to `draw_route`. Tests should pin the rendered characters for a straight edge, a jog one row under the tail, and crossing edges that share a cover.